A six-camera recorder writes several files per minute, one per camera. The playlist shows each minute as a single row, but nothing in that row says which camera the picture comes from or which other cameras recorded the same minute. Users cannot tell that the other angles exist or that they could be played together. Hovering the filename of such a minute should name the camera shown, preferring the front one, and list the other cameras found beside it. Single-camera files should keep their current tooltip.

Today PlayListModel::setPlayList builds one cell per entry: row number, abbreviated filename, time and date text, a locked flag, and a missing flag for protected files whose local path no longer exists. For ColFilename, the ToolTipRole returns the filename, or the "playlist_missing_tip" text when the file is missing. It passes through Qt::convertFromPlainText so that a name that looks like markup is escaped. Nothing in that tooltip reflects the sibling camera files of a minute.

I compute the camera text once per entry in setPlayList and store it in the cell, rather than in data(). The lookup asks PlayListRules::minuteCameras, which checks the disk for each sibling name, and tooltip requests come far too often to repeat that. The cell struct needs a new string field for this, so its declaration in the header has to change too. A local helper returns an empty string when fewer than two cameras are found. That keeps ordinary files and lone camera files unchanged. Otherwise it names "front" as the shown camera if present, else the first one found. The remaining cameras are joined with commas into a new localized string, "playlist_minute_cameras_tip", which needs entries in the translation tables. In data(), the camera line goes on a new line after the filename or missing-file text, and the whole string is escaped, so the camera names pass through escaping like the filename.

A test should open a folder of six- and five-camera minutes. It should check that they become two rows and that the filename tooltip mentions a side camera such as left_pillar. It should also confirm that a plain file's tooltip is unchanged.